The program's shared run-time values are loose globals spread through the code: the multi-branch flag, query response mode, query notes, the alternates tables, pick-ticket number, host and directory, and others. Each test fixture has to reset them one by one. Those reset lists already disagree with each other, and any value a fixture forgets leaks from one test into the next. I want all of this state gathered in one place that can be reset to defaults in a single step. Every reader and writer, including the stock query answer in this file, should use it the same way.

StockQuery::Run and AnswerItem currently read bare globals. They use gMultiBranch to decide whether to read location counts and whether to look at other locations. They compare gQueryResp against 1 to set onHand_. They use gQueryNotes to write the notes lines and the notes count. After GetDbAlternates returns nonzero, they take gAltPart and gAltTotal. The same names are scattered across other code and tests. The two test fixtures each keep their own hand-written reset list, and the lists differ: one resets gQueryNotes, gHost and the file blocks, the other resets the alternates tables and request bookkeeping. Nothing guarantees a complete reset.

I will move these values into one program-state aggregate, exposed as a single object gState whose members keep their current names. Every use then becomes gState.gX, and a fixture resets everything with gState = ProgramState{}. Keeping the g-prefixed member names makes each call-site edit a mechanical rename with no change in meaning, and it keeps reviews trivial. A fuller rename or splitting the state by subsystem would touch far more code with no behavioural gain. The edge case is defaults. Value-initialising the aggregate must reproduce what the old resets did: gQueryNotes empty, gMultiBranch false, gQueryResp 0. The alternates part numbers are the exception, because a reset filled them with strings of kAltPartNumberWidth spaces, not empty strings. The member initialisers have to carry that over, or a fresh state will differ from before.

Besides this file, the order acknowledgement, the monitor tests and the alternates header comment have to follow. gMonitorView is not moving; it stays a separate global. For tests, I want a check that a default-constructed state matches the old reset values, especially the space-filled alternates tables. The existing query and monitor tests should pass unchanged apart from the qualified names.